Picking a card in the choose-cards window should show a golden glow on that card, and unpicking should remove it. Today the highlight code assumes every card cell is a pixmap item. If a cell is some other kind of graphics item, the highlight is unreliable. The glow should work for any cell.

Right now raiseCard takes the cell from app_.CHOOSECARDS.axes as a plain QGraphicsItem, moves it with CellPosition, and then static_casts it to QGraphicsPixmapItem. It does this both to attach a QGraphicsDropShadowEffect when raised and to clear the effect otherwise. That cast is unchecked. If the cell is not really a pixmap item, the behaviour is undefined. The cast also buys nothing, because setGraphicsEffect is declared on QGraphicsItem itself. I call it straight on the cell instead of switching to a dynamic_cast. A checked cast would quietly skip highlighting non-pixmap cells, which is the opposite of what I want. I also fix the comment to say the glow is golden, matching the 255/214/90 colour. Passing nullptr still deletes the old effect, so repeated picks don't leak.

The existing pick/unpick test already checks the card's position and chosencards. I add two assertions to it. After picking card 13, the cell at axes[12] must have a non-null graphicsEffect. After picking card 13 again to unpick it, the effect must be null. Together these pin down both directions of the highlight.